The test suites share small helpers that turn library objects into plain byte vectors or strings for comparison. Their current short, generic names, the byte one and the text one, are easy to confuse with the library's own conversion functions. Names that generic probably also risk colliding with identifiers in the code under test or in other headers. I want these helpers renamed to something unambiguous and used the same way in every test file: the enveloped-data file and peer tests, the signer-info tests and the sign-data tests. No test should change what it checks.

Right now the tests call ToBytes on almost anything that carries DER or a buffer. That covers the result of WriteObject or WriteData on EnvelopedData, TransRecipientInfo, EncryptedContentInfo, MessageSignerInfo and SignData. It also covers IdentObj fields like content, issuer, subjectKeyIdentifier, encryptedKey, signature and serialNumber, and entries of signerInfos and certificates. ToBytes returns a Bytes that gtest can compare. A companion, Text, turns an ObjId into a string for comparison with a dotted OID. The opposite direction, ToIdent, builds an IdentObj from Bytes, and that one stays as it is.

The trouble is the names. ToBytes and Text are generic enough that they probably shadow, or could be shadowed by, a function or type of the same name in the library or a future header. "Text" in particular is a likely type or member name. I am not certain a clash exists today, and that still needs a look. But a test helper should not compete for such names. I prefer names that read as "the bytes of this object" and "the text of this OID", so BytesOf and TextOf. I keep ToIdent because it really is a conversion into a library type, and the "To" prefix fits there. I also considered a namespace for the helpers. But every call site would still carry a qualifier, and a namespaced name still invites ADL surprises with library types. A plain rename is simpler.

The rename has to reach every caller. In this file that means the memory-reader comparison of the encrypted content, the stale-buffer check in EncryptedContentInfoWithoutContent, the memory forms in the stream tests, and the recipients and algorithm parts built in the FourGiBAndMore test. The same applies to the peer-file tests, the MessageSignerInfo tests and the SignData tests, including their local Write helpers. The shared helper header needs the definitions renamed, and any other test file I have not touched yet still has to be checked. Leaving the old names behind as aliases would defeat the point, so I remove them.

This is purely mechanical, so no behaviour should change. The check is that every suite builds and every assertion compares the same values as before. Edge cases are the overloads: the helper must still accept both an IdentObj and whatever WriteObject returns, including the null-error-pointer calls in the 4 GiB test. A build that fails on any leftover use of the old names is the real test.